Each libvips decode of a face photo briefly holds two full copies of the bitmap at its peak. One copy is the buffer libvips writes out, and the other is the cv::Mat it is cloned into. With several decodes running at once, this doubles peak memory for large photos. The decode should hold only one copy.

Today decodeWith asks vips_image_write_to_memory for a freshly allocated buffer. It checks that the size equals width × height × 3, clones that buffer into a cv::Mat, and then g_frees the original. Between the clone and the free, both copies are alive. For a 12-megapixel photo that is an extra ~36 MB per decode, multiplied by the decode threads. Memory is being tightened elsewhere too: the bitmap cache is shrinking and a crop cache is joining it.

I will allocate the cv::Mat first at height × width CV_8UC3. I wrap its data in vips_image_new_from_memory with three uchar bands and vips_image_write the decoded image into it. That makes libvips fill the matrix directly. The Bands == 3 check stays before this step. A freshly allocated Mat is continuous, so its data is exactly width × height × 3 bytes. On failure, either a null target or a non-zero return from the write, I clear the vips error and return nullopt, as before. It is probably worth confirming that ImagePtr unrefs the wrapper before rgb is returned. A test should still decode a real JPEG and check its dimensions and colours.